In Zip mode every task writes its downloaded files straight into the shared temp folder. Two tasks crawling the same site therefore overwrite each other's copies and pack each other's files into their Zips. Each task should get a working folder of its own. That folder must stay the same across restarts, so that a resumed run finds its earlier copies.

The HTTP worker works out an item's local path with its own anonymous BaseFolder helper. In Personal Intranet Mode that is the destination. Otherwise it is the app's TempFolder, or a "Pellix" folder under the system temp path, and it feeds that into LocalFileName with URLDirectory(m_url). The parse thread has a near copy of this (ItemLocalPath), and the task runner uses m_app.TempFolder() directly for packing, requeueing and link repair. Because the Zip-mode root depends only on the app, two tasks on one site map a URL to the same file. Adding a per-task subfolder in just one of these copies would make the others disagree about where files live.

So the rule moves onto the task itself, as WorkFolder and LocalFileOf, and every caller uses it. The subfolder name is an FNV-1a hash of the task file, which stays stable across processes, unlike a pointer or a random id. The parse thread used page.BaseURL() rather than URLDirectory(url), so its paths may shift slightly and need a check. Tests should pin down that two tasks get distinct folders, and that the same task file gets the same folder in a fresh process.